The command-line tool has no way to register a new study. Scripts and tests cannot create one headlessly. Users want a CLI command that takes name, sex, age and optional body parts and device. It should produce the same row the new-study dialog does and print the study's key and number.

CliCommands::run dispatches on the command word: capture, triage, the maintenance commands, and so on. Anything else falls through to "未知命令". usage() concatenates each command group's usage text. Registering a study only happens through the new-study dialog. I want a separate RegisterCommand class in the same style as TriageCommands, constructed with m_out and m_err, so option parsing and database work stay out of this dispatcher. Here I only add the include, a usage line, and a branch for "register". I place it before the MaintenanceCommands::handles check, which probably does not claim "register" anyway.

The real sharing happens in Registration. The dialog's numbering and insert move into registerStudy and bodyPartText, so both paths write identical rows. The test drives the dialog and the CLI with the same input, 6月 and two body parts, and compares every column except the key, numbers, times and doctor. It also checks that the printed output contains the key and the number.